The log pane in the Qt window falls behind when rows are logged quickly. Rows can arrive thousands of times a second, and the log is kept to a bound of about a thousand entries. Each appended row, each trim off the top and each recolour is applied to the widget on its own and costs layout and painting. Mapping positions from the model to the widget also walks the whole log text. The pane should keep up at these rates and still match the model exactly in text, colours and selection, including after trims and recolours in the middle.

Today `ApplyLogChange` changes the `QPlainTextEdit` at once for every model change. An append inserts at the end and scrolls to the bottom. A RemoveFront computes `WidgetPos` over the whole `logMirror_` and erases that much. A recolour converts both ends the same way. `logMirror_` is a full copy of the model's text, and every position conversion goes over it. `PushSelection` on the log also maps the caret through `PanelPos(logMirror_, …)`. So each row costs work on the order of the whole log, plus a separate layout and repaint. At thousands of rows a second that is the bottleneck.

I plan to gather the log's changes into a pending set and apply them together. `logFrame_` is a single-shot 16 ms timer, so roughly once a frame. Appends and trims within a frame then become one edit each, and rows that come and go inside the frame never reach the widget. Positions are counted from the first byte logged since the pane was last drawn whole, with `logFront_` marking where the model's text starts. That way the order of edits inside a batch doesn't matter. `logMirror_` is replaced by `LogTextMap`, which is filled run by run in `ShowWholeLog`, so a conversion costs the size of the change rather than the whole log. I prefer this to simply calling `ApplyLogChange` from the existing `QueueFlush`. That flush runs after every event, so a burst of events would still redraw the pane many times.

This has consequences in this file. A Selection change on the log must not be applied before the rows it refers to. So it sets `logSelectionPending_` and schedules the same flush. `PushSelection` reads the caret from the widget, so it must first apply pending log changes through `ApplyLogPending` so that widget positions equal model positions. Then it converts through `logMap_`. The public `ApplyPending` must now include the log. I split it so that the per-event `QueueFlush` calls only `ApplyPendingFields`, while `ApplyPending` flushes the log first. A Reset still redraws the whole pane at once and clears the pending set.

Tests need to call `ApplyPending` before comparing the pane, since the pane now lags by a frame. They should pin down several cases: recolours inside one entry, across entries, at the top and to the end; recolours made after trims; ranges recoloured and then trimmed within one event; appends beyond the bound; and a selection in the middle landing at the model's position.